When a dump line has a very long run of matches, up to about a million hits, preparing its single rewrite walk costs far more than it should. Every hit is merged into one list and sorted, then split back into two more lists. That puts several megabytes of newly allocated memory into play, and touching it the first time is slow. The scan almost always lists hits in line order already. Those lines should be rewritten without the extra lists and sort, with the output unchanged.

Right now oneWalk() always packs each hit into m_merged as start shifted left 32 bits, or'd with the needle. It sorts that vector, then copies it out into m_hits and m_hitPairs, and on a mapped line it frees m_merged afterwards. The scan's own starts and needles are nearly always in line order already, because each search text's starts rise. Two texts only swap where their starts fall within a few bytes of each other. So I want to check the order during the pass that already rejects hits before the head. If the lists are in order (by start, then by needle), the walk reads the scan's own lists directly. Only when they are out of order do I fall back to the merge, sort and split. To let the walk read either source, I'm adding m_walkHits and m_walkPairs as raw pointers plus m_walkCount, and fixing the comments that still name m_merged and m_hits. Readers of m_hits and m_hitPairs, including edgesClear() and the walk itself, probably need to move to the new pointers; I still have to check that.

A few edge cases matter. The pointers have to be set before edgesClear() runs, because that check now comes after them. The pointers into m_scan stay valid only while the scan is not cleared or swapped during the walk. Separately, I'll have the scan lists use a huge-page allocator, since they take megabytes that are written once. Tests should cover a line whose needles interleave out of order at close starts, to check that the sorted path matches plain replacement, and an in-order line producing the same output.